When I press Ctrl+C in the terminal, close that terminal, or kill the program, it dies on the spot. Its IDEs are never asked to quit and may keep running, and an unattended build run does not report a failure of its own. A termination signal should end the program exactly the way File > Quit does, so nothing is left running and the exit status says why it ended.

Today main sets up the app, schedules the web engine warm-up unless the run is unattended, hooks aboutToQuit to App::Event_Closing and starts the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. None of the quit path runs: the build is not cancelled, the IDE never gets its quit, and any IDE that never answers is not ended. The program already has a clean quit in app.quitApplication, so I want signals to lead there rather than to a second shutdown path. Only a few calls are allowed inside a signal handler, so the signal has to reach the Qt event loop as an ordinary queued signal. A small TerminationSignals object can do that and emit requested with the signal number. Its install may fail, so I connect it only when it returns an object, and I wrap the slot in guard like other slots.

I pass kExitBySignalBase (128) plus the signal number, which is what a shell reports. An unattended run should still end failed with its own message, so quitApplication probably lets that outcome decide the code; this needs a check. A test should send each of SIGINT, SIGTERM and SIGHUP during a slow unattended build. It should expect a normal exit with code 1 and "The program was quit before the build ended." on stderr. It should also expect the IDE to end by itself and the transcript to hold a cancel and end with quit.